Numbers read from the input fields only accept "." as the decimal point. The results, however, can be printed with the user's own decimal separator, such as "," or a multi-byte one like the Arabic decimal separator. A user who copies a printed value back into an input then gets the wrong number: "3,5" reads as 3. Reading should accept the locale's separator as well as ".", so that any number reads back exactly as it was printed. "." must keep working, and a separator that could be mistaken for a digit, sign or exponent letter must not change how a number is read.

Today `calc::ReadNumber` takes only the text. It treats "." as the decimal point and nothing else. The existing locale test confirms this: it installs a global C++ locale whose numpunct returns ',', then expects "3.5" to read as 3.5 and "3,5" to read as 3.0. Reading therefore ignores the locale altogether. Meanwhile the printing side takes a separator (`NumberText` with a separator, `ReportText` with `decimalSeparator`), and `Calculate` now receives one too. Printing and reading no longer agree, so a printed value does not survive the round trip.

I could make the reader consult the global C++ locale, which the old test already toys with. I would rather pass the separator in explicitly as a string, the same value the printer gets. That keeps `ReadNumber` a pure function that is easy to test. It also avoids depending on process-wide state. And it handles multi-byte UTF-8 separators, which a `numpunct<char>` decimal point cannot represent. So `ReadNumber` gets a second parameter, and `Calculate` forwards its separator to it. The test file no longer needs `<locale>`, and the old global-locale test goes. The read cases get a `separator` field that defaults to ".".

The edge cases shape the rules. Only one decimal separator is consumed, whichever comes first: with "," as the separator, "3,5.2" and "3.5,2" both read as 3.5. A leading separator works, so ",5" reads as 0.5. Spaces stay skippable around and after it, so "1 , 2 5" reads as 1.25. An exponent still follows a comma mantissa. After a hex prefix the separator stops reading, just as "." presumably does, so "&H1,8" reads as 1. A multi-byte separator must match completely; a lone lead byte like "2\xD9" stops the number at 2. A separator that is a digit, "-" or "e" would make ordinary numbers ambiguous, so it is ignored and those characters keep their usual meaning. An empty separator means "." only.

The tests should pin down each of these as parameterised rows in the same bit-exact `ReadsExactly` check. That way a comma-read value must equal the point-read one to the last bit. The existing rows, now with the default ".", guard against the added parameter changing any current result.